Screen readers on systems where the accessibility property service does not take a control's name, such as Wine, announce the caption instead of the intended name. The key buttons and display edit should still announce their intended names there, so the interface reads correctly everywhere.

Right now AccessibleNames::set hands the name to IAccPropServices::SetHwndPropStr and returns false if there is no services object or the call fails. The controls then keep their captions as accessible names. The header comment treats that as acceptable. On Wine the service exists but does not apply the name, so readers hear captions. The cause is that the name is dropped as soon as the system refuses it. I'll have set keep the name in a map keyed by HWND whenever the service is absent or the call fails. A new namedObject method answers WM_GETOBJECT for OBJID_CLIENT with a named accessible object built from that stored name. It returns 0 for other object ids, or for controls whose name the service took, so the system answers those as before. set no longer needs a result and becomes void. Empty names are still ignored.

Doing this in the control's own window procedure works even where the property service is missing or does nothing. The subclassed key button and display edit procedures need a WM_GETOBJECT case that calls namedObject through accessibleNames() and falls through to the normal handling on 0. clear must erase the stored name so a recycled HWND cannot pick up a stale name. Any caller that used set's old boolean result probably needs a look. A test should check that after a failed set, WM_GETOBJECT with OBJID_CLIENT yields an object with the given name, other ids yield 0, and clear removes the name.